The page's "save the picture" control does not save what the page shows. WriteSvg only knows about the brightness profile, so a saved SVG ignores the fit view and the labels. While the visitor is predicting the shadows, the page offers no SVG of the prediction picture at all. The saved SVG should be the same picture that the drawing calls paint for the same arguments: the diagram with its view, labels and profile, or the prediction with its marks and, once checked, the shadows. This also needs an SVG export for the prediction picture that the page can call.

This file is the page's bridge to the drawing code. DrawDiagram builds a PictureStyle inline from Fit, Labels and Profile, using two file-local statics, labelTexts and profileTexts, which SetLabelTexts and SetProfileTexts fill. The SVG writer reaches only the profile texts, through a PageProfileTexts() accessor that this file defines. DrawPrediction composes its picture by hand. It draws the shadow diagram into the bitmap with DrawShadowDiagramInto, shows the shadows only when Checked is 1 and the prediction is Complete(), computes the ShadowScene, checks the prediction against its targets, and then wraps the bitmap in a TCanvas to paint the marks.

The gap has two causes. The style and its words live privately here, so the SVG side cannot build the same style and falls back to a profile-only call. The prediction composition is written against a TBitmap, so it cannot target an SVG canvas. The same sequence also appears almost line for line in ShadowPredictor::Paint on the desktop, so there are two copies of one rule.

The code itself suggests a smaller fix: add a PageLabelTexts() accessor next to PageProfileTexts() and rebuild the style in the SVG file. That would leave two places turning Fit, Labels and Profile into a PictureStyle, and they would drift. I would rather move the stored texts and that conversion into one small page unit, PageStyle. It would offer PageStyle(Fit, Labels, Profile) plus setters for the label and profile texts, and both DrawDiagram and the SVG writer would call it. This file then only forwards SetLabelTexts and SetProfileTexts, and PageProfileTexts goes away. Anything else that includes its header still needs a look. For the prediction, I want one function in PredictionMarks, PaintPredictionPicture, that takes a Canvas, the inputs, the prediction and a checked flag, and paints the shadow diagram and the marks through that canvas. DrawPrediction, ShadowPredictor::Paint and a new SVG export can then all share it.

The details need care. The rule that checking counts only for a complete prediction must move inside the shared function, so no caller can show the shadows for half a prediction. The scene width now comes from canvas.Width() instead of the Width argument. For a bitmap canvas these should agree, but I should confirm that TCanvas reports the bitmap's width. Before, the shadow diagram was drawn straight into the bitmap. Now it goes through the canvas, so PaintShadowDiagram on a TCanvas must give the same pixels as DrawShadowDiagramInto did. The range checks and the early return of 0 stay in DrawDiagram and DrawPrediction, and PaintDiagram still owns the bitmap.

Other parts change with this. The SVG file gains Fit and Labels on WriteSvg, and a prediction export that paints into an SvgCanvas. The page's script must pass the new arguments and call the prediction export while predicting. ShadowPredictor::Paint takes a Canvas, and the main form's callers adjust to that. This file drops its includes of DrawShadowDiagram.h, PageProfileTexts.h and optional.

Tests should pin several things. DrawPrediction must give identical pixels to the old composition for unchecked, checked-complete and checked-incomplete predictions. DrawDiagram must give identical pixels for every combination of Fit, Labels and Profile. Texts set through SetLabelTexts and SetProfileTexts must appear both in the painted bitmap and in the SVG. The SVG for a given set of arguments must carry the same elements, labels and marks as the bitmap, and out-of-range inputs must still return null or 0.